When a page's text is not being checked for UTF-8, the title reader still hands it to the title scanner in small slices: large ones while looking for the title, smaller ones once the title begins. For unchecked text this slicing only adds per-piece overhead on large pages. Unchecked text should be scanned with less overhead, while checked text and the titles found stay exactly as they are now.

In ScanBytes, each chunk is cut into pieces of at most SliceBytes while the scanner is seeking and GatheringSliceBytes once it is gathering. Slicing exists so that the UTF-8 check via NextUtf8Run stops soon after the title. The code slices even when no check applies, though: that is the case when check is neither EveryByte nor AtTheTitle-and-not-seeking. In that case run is just {slice, 0} and the slicing only adds loop turns and scanner entries. I am computing a checking flag once and reusing it for both the slice size and the check. When checking is false, the piece is the whole rest of the text. The scanner stops by itself: FeedSeekingText returns early once it is no longer Seeking. I am also fixing the comment on SliceBytes so it says the slicing is about checked text. lastSlice remains correct because the slice then reaches the end of the text.

One case needs care. Under AtTheTitle, seeking text is unchecked, so the whole remainder goes in. If the title begins partway through it, the gathered part must not slip through unchecked. This probably holds because the loop advances by what the scanner consumed and then re-evaluates checking. I still need to confirm that in the code following this block. Tests should check three things. Titles must come out the same for every check mode. Ill-formed bytes before the title under AtTheTitle must be tolerated, while ill-formed bytes inside the title must still be caught. A title or token that spans chunk boundaries must still be found. That last case goes through the faster token-finishing path in FeedSeekingText.